The scene's display lists currently leave out the coordinate system: the plane background, the plane grids and the axes never appear. The stubs say they wait for "the axes drawing". The program's one drawn coordinate system should draw itself into the list being compiled, using the scene box. It should produce plane axes, grid and shaded background for plane documents and space axes otherwise, so pictures show their reference frame again.

The axes class can already reset itself to defaults and split a colour into red, green and blue fractions, but it has no drawing. The scene compiler keeps two empty placeholders, one for the plane background and grid and one for the coordinate system, so nothing of the axes reaches the lists. I am giving the class three public const drawing calls, Draw, Draw2DGrid and DrawBackground. Each takes the box's min and max on x, y and z in value units, so the compiler only needs to pass the fields of SceneBox. Draw keeps a leading gtpGraphType parameter so it matches the existing call shape, but it does not use it. The document kind decides the branch.

For plane documents (kinds 1 and 4) Draw goes to a private DrawPlaneAxes that needs only x and y. Every other kind goes to DrawSpaceAxes with all six bounds. Keeping those branches private leaves the public surface small. The implementations belong with the graph drawing under render/. In the compiler, the background and grid have to be drawn before the graphs and the axes after them. Tests should check through GL feedback or pixels that plane axes and the grid appear inside the box. They should also check that the background and grid add nothing for space documents, which probably still needs a look.